The logbook keeps no record of when a flight was submitted to an online contest, what the contest answered, or where the result can be found. Each flight should carry its contest submissions, and they should go away with the flight when it is deleted.

Today makeLogBookModel builds three entities: Flight, IGCScorePoint and Pilot. Flight has a single to-many relationship, igcScorePoints, with a cascade delete rule. Nothing can hold a submission's contest name, time, reply or link. So I am adding a ContestSubmission entity with text contest, date submittedUTC, text answer and text link. It has a to-one relationship flight back to Flight, and Flight gets a to-many contestSubmissions with a cascade delete rule. A separate entity fits better than extra attributes on Flight, because one flight can go to several contests, and possibly to the same one more than once.

I am following the igcScorePoints pattern so that no orphaned submissions stay in the file after a flight is deleted. I append the new relationship to flight.relationships rather than replacing the list, and I add submission to m.entities so that indexNames() runs on it too. The doc comment on logBook() needs the new entity name. I still need to check whether existing logbook files have to be migrated to the new schema. Tests should pin down that ObjectModel::logBook().entity("ContestSubmission") exists with these attributes, that the inverse names match on both sides, and that deleting a flight also deletes its submissions.